Today a scanner read data phase pulls the whole transfer, meaning the packet header, the data and any early status bytes, into a staging buffer, and then copies the data out. Large bands get copied for no reason. The staging also has to be big enough for the header and the status. The data should land directly in the caller's buffer. Nothing should be written past the requested length, and the device's read log lines and retry behaviour should stay the same.

Right now CDevice::Read hands one flat buffer to ReadFile through TransferRequest::buffer. The QBK24 interface reads into a single transfer buffer, decodes it, and memcpys the status out from decoded.dataEnd. The data itself probably gets copied out of that buffer as well. Because the scanner can end the data early and send the status in the same transfer, the tail of the buffer holds either data or status, so a plain flat read can't aim the data at the caller. I'll describe one read as three places: head, body and tail. A header goes in the head, a small tail buffer catches the last bytes, and the body is the caller's memory. The bytes in the middle are answer data unless the decode fails or the data ends before the body does. That lets me keep a single ReadFile transfer instead of splitting it into several reads.

In the device header I need to include the usb fileio header in place of the OVERLAPPED forward declaration. I also add ReadInPlaces, with Read passing through to it using only a body. TransferRequest gains places for reads, and its buffer comment drops read. Write and control requests pass empty places. The trace line should log the buffer the bytes start in, plus Total(). Tests should cover a full read, a short read that ends in the body or the tail, an invalid decode that zeroes the body bytes written, and the rule that nothing beyond dataLength is ever written.